The synthetic-fit test suite skips two families whenever the method is Levenberg-Marquardt. The first is the one-term power law. There, a trial step that pushes x − off below zero under a fractional power ends the whole fit, when it should reject the trial and raise the damping. The second is the cubic spline. On that exact linear fit the chi-square keeps falling by more than 1e-12 of itself at every step, and with no convergence test on step size the fit never stops. Levenberg-Marquardt should recover both truths from a quarter off, like the other methods, and the tests should hold it to that.

Each Synthetic entry in kFamilies has an lmLacks field. RecoversTheTruthFromAQuarterOff checks it first. When the case's method is kMethodLevenbergMarquardt and lmLacks is set, the test calls GTEST_SKIP with that text. Two families set it today, "Power law 1" and "Cubic spline". Each note names its shortcoming exactly. For the power law, the fit ends when a trial lands outside the model's domain. For the spline, the optimizer lacks a step-size convergence test, so on a linear problem the relative chi-square drop stays above 1e-12 and it iterates forever. With the skips in place, both failures stay quiet and unguarded.

The real fix belongs in the Levenberg-Marquardt implementation, which probably lives in another file and still needs a look. A trial step that makes the model non-finite, or fails to evaluate it, should be treated as a rejected step: keep the old parameters, raise the damping, try again. It should not end the fit with an error. The optimizer also needs a stop on step size, meaning it converges once the parameter change is small relative to the parameters, next to the existing chi-square test. Together these two changes make the spline case, where the first step lands essentially on the answer, end cleanly. They also let the power-law case back off from the forbidden region. I could loosen the chi-square tolerance or clamp parameters to the domain instead, but the first would hide real slow convergence and the second needs per-model knowledge the optimizer shouldn't carry.

Once the optimizer handles both, the lmLacks field and the skip have no purpose left. I'll remove the field and the check. Both entries go back to the plain aggregate form. The spline entry keeps its explicit start {0.25, 0} and its held x0. The power-law entry drops the trailing empty string and the empty start it only needed so it could reach the note.

The test as written pins the outcome. The error string must be empty, converged must be true, and the usual recovery checks must pass for both families under every method, Levenberg-Marquardt included. One edge case matters. The domain-rejection path must not loop forever: if every trial is rejected, the damping must eventually cap out or the iteration limit must end the fit. The existing families must also keep passing with the new step-size test, since a tolerance that is too loose could stop them early.